The double-precision real FFT currently refuses every order above the instruction set's plain limit. Spec init returns spErrFftOrder for those orders, so large transforms cannot be run at all. The per-set double FFT code should handle these orders through a large-size path and go up to the library's largest supported order.

This needs a way to size and build that path's tables inside the spec block. It also needs in-place forward and inverse transforms that apply the spec's scale. In the SIMD sets it needs the column-step helpers the path relies on, declared so each instruction-set variant can provide them.

Today this header declares the double FFT entry points per instruction set: the large-plan exponent table and, behind the SSE2 guard, the fused forward and inverse kernels. Nothing lets a spec run orders above kPlainLimit. The variant's DoublePlan caps kLargestOrder at kPlainLimit + 1, and InitSpec refuses anything beyond it before allocating. The missing piece is a set of per-set large-size entry points the spec builder and the complex stage can call.

I am adding four unguarded declarations. spkFftPlanSizeF64 reports the plan block bytes and work bytes for a complex order m. spkFftPlanBuildF64 fills the block and points the spec's tables at it. spkFftLargeFwdC64 and spkFftLargeInvC64 take 2^m bit-reversed complex doubles and transform them in place, applying the spec's scale themselves. These stay outside the SSE2 guard because the non-fused sets also exceed their plain limit of 9. The builder and transforms take a REALFFTSPEC pointer, so I forward-declare the struct at the top instead of including the spec header here.

Under the SSE2 guard I declare the helpers the SIMD large path uses:
- the column kernel, forward and inverse, which takes an outInterleaved flag;
- gather and scatter, where scatter mode 1 converts pair-split to interleaved;
- the radix-4 and radix-2 twiddle passes, forward and inverse, on pair-split data.

The new column-step template header describes this layout. Exporting these as per-set symbols lets the large-path code and tests reach each variant's version. I considered keeping them internal to one translation unit, but the large driver in a separate header would then have to be instantiated everywhere.

Other parts have to change as well. The spec driver's layout must reserve LargePlanBytes in the twiddle slot, and BuildLargePlan must set workBytes. The variant must bit-reverse first, in place or by copy, then call the large transform and report that the scale is already applied. kLargestOrder then moves to the global limit.

Tests should check:
- that InitSpec now accepts orders from kPlainLimit + 2 up to the global maximum;
- that forward and inverse results match a reference DFT at the first large order of each set and at a much higher one, for both in-place and out-of-place calls;
- that scaling is not applied twice;
- that gather and scatter round-trip correctly, including scatter mode 1.